The work-profile class mixes two jobs: it holds the profile's data and computations, and it also prompts, picks entities and draws markers in the drawing. So the computational part cannot be built, reused or tested without the whole drawing layer. I want the data and computations to stand on their own, with the interactive and drawing behaviour kept separate and unchanged for users. Separately, a newly created profile should start from the drawing's current numbering settings rather than bare defaults. Later edits to those drawing settings should affect only profiles created afterwards.

Today the profile creation command calls `liste.ajouterProfil(nom, choix - 1)`, then `profil.definirTrace()`, then `profil.dessinerReperesPlan()`. The define-alignment, plan-marker and numbering-edit commands do the same through members such as `definirTrace`, `dessinerReperesPlan` and `renumeroterReperes`. Those members use groups, texts, lines and prompts, so the profile class brings the drawing layer in with it. The includes point to `Profil/etatProjet.h`, `Profil/marqueProfil.h`, `Profil/mntSupplementaires.h` and `Profil/profilTravail.h`, all at one level.

My plan is to move the data and computation headers into a `calcul` subfolder. The drawing and interactive operations become free functions that take the profile by reference, declared in their own header in `Profil`, outside the `calcul` subfolder. The bodies barely change. Each one reaches `profil.pointsCotes`, `profil.trace` and `profil.id` instead of member access, so the group names and the relabelling logic stay as they are. I could keep them as members and only split the source files, but then the class header would still declare drawing operations that need the CAD types, which is the coupling I am trying to remove. Every caller must switch from member-call form to a free call. That means the four commands here, plus the profile-view, station-line, project-line, type-marker, plan-marker-editing and axis-inversion commands in the other command file. Any other callers still need checking.

For numbering, I copy `*donneesCourantes.numerotation` when creating the profile, and use a default-constructed `parametresNumerotation` when that pointer is null. I pass the copy to `ajouterProfil`, whose signature has to accept it. I use a copy rather than a shared reference on purpose. A reference would let a later change to the drawing settings silently renumber profiles that already exist. The numbering-edit command still edits `pointsCotes.params` on the current profile and then renumbers, including when the dialog is cancelled.

Tests should check three things. A new profile takes its numbering from the drawing's current settings. A missing drawing setting gives the defaults. Changing the drawing settings after creation leaves an existing profile's numbering untouched. The computation headers should also compile without the drawing header.